When no driver is configured, the software draw device reports the running program's own file path as its driver. The device identity then changes with wherever the executable lives, and it relies on Linux's /proc. The identifier should report exactly the configured identity.

Today `DrawDevice::GetDeviceIdentifier` copies `d.setup.device3D.identity` into `out`. If the driver name is empty, it fills it by reading the `/proc/self/exe` link, with a 4096-byte buffer. So the identity of the software device depends on the path of the binary that happens to run it. The capability test's verdict is stored per card, and probably keyed on this identity. A game binary and a test binary, or the same program moved elsewhere, would then look like different cards and get separate verdicts. The readlink call also ties this file to `<unistd.h>` and Linux.

I will drop the fallback and the include, and return the configured identity unchanged. The `flags != 0` rejection with `DDERR_INVALIDPARAMS` stays. I could instead substitute a fixed name for an empty driver, but that would invent identity the setup never gave. Anything that reads the driver name and assumes it is non-empty, such as the stats text or the verdict key, still needs a look. A test should pin that an empty configured driver comes back empty, and that a verdict cached by one start is found by the next.